The output stream can compare the rewritten text with the source, so an unchanged file is never rewritten. It still needs its destination file opened before the comparison starts, and it cannot say where the text first differs. A check run, which writes nothing and only reports, cannot use it. Such a run needs the comparison to go on without any file, to tell whether the text differed and at exactly which byte, so the converter can name the first head that would change. A normal run should open its output file only when a difference is found.

Today an `OutStream` is told to compare by setting `source` (with `ref_fd` for bytes no longer buffered), or by `in_place` against its own file with `ref_size`. Compare mode is on whenever `source` is non-null, and `out_write` and `out_put` branch on that. The descriptor is attached first, then `out_compare_with` drains and starts comparing. At the first difference the identical prefix is copied into that file. There is also line tracking through `track_lines`, an atomic `whole_end` and `compared_whole_end`, plus `out_cut_to_whole_lines` for cutting a file back after a failed write. The header comment still speaks of trace point streams.

A check run has no file to hand over, and the stream keeps no record of the difference, only the fact of it. `matching` also stops at the start of the block whose `memcmp` fails, not at the differing byte itself. Any offset taken from it would be off by up to a block.

I will replace the implicit states with an explicit mode of writing, comparing or discarding, so `out_write` and `out_put` test one field. A pointer-is-set test cannot tell "comparing" from "differed but nothing to write". Instead of a descriptor given up front, `out_compare_with` takes a function to call at the first difference. If it returns a descriptor, the prefix is copied there and writing goes on. If it returns -1, the stream switches to discarding and only counts bytes. `out_compare_with` therefore does its own attach with -1, so callers stop opening files they may never need. I could have passed a "check only" flag instead, but the callback keeps opening the file in the caller's hands and serves both runs. The first differing offset is recorded as `differs_at`, -1 while none. `offset` keeps counting compared and dropped bytes, and a small position helper lets callers read where the output stands in every mode.

I am dropping in-place comparison and whole-line tracking from this stream. With the file asked for lazily, comparing a file with itself has no caller left here, and `whole_end` served the interruption path of the old design. Wherever `out_compare_in_place`, `out_untouched`, `out_cut_to_whole_lines` or `whole_end` are still used needs a look, and `<atomic>` can go. `out_attach` must reset the new fields. `out_stop_comparing` now behaves as at a difference, so it asks for the file too.

In `matching` I will step byte by byte inside the failing block, both for source-buffer bytes and for bytes reread from `ref_fd`, so `same` ends on the exact differing byte. There are edge cases. The output may end before the source, or run past it, where a read returns nothing. Then the difference is where the shorter text ends. Bytes handed over straight from the source buffer at their own offset still skip the comparison. In the head converter I will record where each head starts in the source and in the output. In discarding mode, when `differs_at` falls at or after that output start, it reports that head as changed.

The compare test should give a counting callback and check several things. The file is asked for exactly once when the texts differ and never when they match. `differs_at` equals the first index where the strings differ, or the shorter length. A second pass that gets -1 from the callback leaves the file empty, agrees on "unchanged" and on `differs_at`, and ends in discarding mode when the texts differ. A normal pass ends back in writing mode. All of this should hold across read sizes, reading first or interleaved, and handing bytes over from the buffer.